Downloads bigger than 4 GiB show a wrong total at first. For a 4.4 GB archive, the progress line shows only the part of the size that fits in 32 bits until the status text reports a percentage. The figure is only repaired after that, and only by estimating. A user watching a large download cannot trust the size it reports, and the early bar is meaningless. The terminal tool and the window should both show the true total and position from the very first chunk, with the bar filling in proportion to the real size.

Today the progress notifications carry a 32-bit position and a 32-bit range. The line-drawing code recovers larger values with two heuristics. UnwrapPosition assumes each step grows by less than 4 GiB and treats a smaller low part as a wrap. WidenTotal takes the truncated range, the position and the percentage parsed from the status text, and guesses the full size. With no percentage yet, it returns the low part as is, so a 4.4 GB file starts out reporting about a hundred megabytes. The cause is the message width itself, so any fix built on the percentage stays a guess: it is coarse and it only arrives after the first status update.

I would rather carry the values whole. The window's NotifyEvent and its OnProgressBar move to a 64-bit wParam and lParam. The terminal loop stops interpreting messages inline and feeds them to a CProgressModel, which keeps the names, the status, the position and the total. CTerminalDisplay then renders from that model through LineFor. With the real total in hand, UnwrapPosition and WidenTotal are no longer needed and can probably go. A QProgressBar holds only an int, so the window has to scale the 64-bit values onto its own maximum. Its existing test then compares the bar value against 200 * maximum / 500 instead of the raw 200.

The test should pin the reported case, using a total of exactly 4.5 GiB (4608 << 20). First comes the zero-position message that sets the range, then a 64 KiB chunk, with the status still at "0% Complete". At 120 columns the line must read "64.0 KiB of 4.50 GiB" followed by the status. It should not show a truncated size. At the halfway position, a 60-column line must start with a half-filled bar and "2.25 GiB of 4.50 GiB". That shows the fill ratio uses the full 64-bit values. Running the quiet display mode keeps the test free of terminal escapes.